NameSet has only a test for a huge fill. Nothing checks that it stays correct while it grows from empty through each resize. Small and mid sizes are where names crowd into the same groups, spill into the next and wrap past the table's end. A regression there would go unnoticed, so we want a test that covers every size along the way.

The robustness tests for the scanner cover huge lines, and a million-name fill of NameSet that reaches a table past a million slots. Neither watches the set while it is small and growing, where probing and resizing are most likely to go wrong. I want a test that adds names one at a time. After each insert it checks that size matches the count of distinct names added so far. Every so often it checks that every added name is still found and that names from outside the added range are not.

To get collisions and repeats I draw from a small range with a fixed-seed QRandomGenerator. Rendering the numbers in base 7 keeps the strings short and varied. Duplicates then test that insert does not count a name twice. The absent names come from just past the drawn range, so they can never have been inserted. Checking every name on every step would be quadratic, so I do the full sweep only every 97th step. Size is still checked on every insert. The absent-name probes cover false positives from wrapped or spilled lookups.